The screen rules tests each spot-check part of the start-up screen: a text here, a colour or z-order there, a lock or visibility flag elsewhere. The layout and operator tests do the same in their own ways. This spreads knowledge of the design-time screen across many assertions that drift as the layout changes, and still misses most properties. The start-up screen should be compared whole in one place. The rule suites should then check only the rules they own, such as refusing typed access to a widget of the wrong kind, without repeating screen contents.

Today WidgetsStartWithTheirDesignTimeSettings in the screen rules suite mixes two concerns. It asserts about a dozen start-up properties: txtAmount's "0.00", its SelStart of 4 and kButtonFace background, the locked total, the disabled credit-card combo, the "Not Found" text, the cmdAdd caption, the hidden and empty date picker, the list view flags, no focus, and a few ZIndex facts. At its tail it also checks that text_box(W::cmdAdd) throws std::logic_error. The start-up comparison is moving to startup_test.cpp, which compares the screen whole, so these piecemeal expectations become duplicates that break for the wrong reason whenever a design value changes.

I keep the one real rule from that test, typed access refusing a widget of another kind, and give it its own name: TypedAccessRefusesAnotherKind. I strengthen it with a second direction, list_view on a text box, so it covers more than a single accessor pairing. I leave a short comment pointing readers to startup_test.cpp. The one start-up fact that a rule test actually depends on is that the date picker holds no value until one is set. DatePickerTakesOnlyItsRange then moves from that empty state to a set value, so I assert the nullopt there with a message saying why. I could have kept a trimmed start-up test here, but any subset would still duplicate the whole-screen comparison.

The companion suites follow the same line. The layout test drops hard-coded counts and specific overlap pairs in favour of invariants: names and tab indexes are unique, tab indexes run from 0 to kWidgetCount minus 1, and a widget's parent is a frame. The operator refusals gather into one table that checks the reason text. I still need to make sure the whole-screen comparison really covers every value I am removing here, including the z-order facts and the SelStart of 4, so nothing is silently lost.